On a serial device with no modem lines, such as a pseudo-terminal, reading the input lines fails outright. A screen refresh that shows DSR, CTS and CD together therefore breaks, while setting DTR or RTS silently appears to work. Both should tell the truth: a missing-lines reading is an ordinary answer, and a line write that cannot happen reports a failure.

Today `SerialDevice::lines()` returns a plain `ModemLines`. The POSIX device raises `kErrLinesNotReported` when the status ioctl answers ENOTTY or EINVAL, and `setLine` quietly ignores those same errors for DTR and RTS. I want the interface contract itself to say that no modem lines is a normal state. So `lines()` becomes `std::optional<ModemLines>`, with nullopt on such a device, and `setDtr`/`setRts` are documented to raise an error when there is no line to drive. I could keep the throw and catch it in the caller. But `lines()` is polled on every receive tick, and an exception for a permanent condition is the wrong tool there. With an optional, `MSComm` decides: the `CDHolding`-style properties still raise `kErrLinesNotReported`, and a combined refresh simply gets nullopt.

Every `SerialDevice` implementation and test fake needs the new signature; that still needs a look across the project. Tests should pin down three things. A fake returning nullopt makes the holding properties raise. The combined sample returns nullopt rather than failing. A DTR write that cannot be driven raises, while `DTREnable` keeps the new value.